Several source files have drifted from the project's formatting style. Calls are wrapped short of the line limit, and includes are out of the expected order. Bring them back into line so the formatter leaves them unchanged and future changes show only real edits, with no behaviour change.

In the value table, the "Scale Factor" entry for the PLS is wrapped over two lines. Its neighbours, such as "Offset" and "Program", sit on one line, and this one fits the limit too. The same drift appears in the compare tests, the board set-up reader, the report commands and the compare and change-log windows. There, calls and expressions are broken in places the formatter would not break them, and a few headers are out of the formatter's include order. I want to reformat these spots rather than hand-edit each one to taste. That way the code matches exactly what the tool produces and stays stable on later runs.

Nothing semantic may move. The "Scale Factor" row keeps Board K2510, downloadable true, and the Field::Scale index 0. The Offset comment and its false flag stay as they are. Reordering the includes also has to leave the build untouched. The existing compare tests should pass without changes, and a second formatter run should leave the files byte-identical.